The simulated printer always accepts a device-status capture, so there is no way to test how the host copes when the printer refuses to capture alert classes. I want a fault setting that makes the next N captures naming a class come back refused with the error flag. Refused captures must leave the enabled classes unchanged. Releases must always succeed and must not use up the count.

Today the capture-device-status branch of answerControl just replaces the device-status bits of enabled_ with the mask from maskFromCapture and returns no reply. There is no refusal path. I'll add a counted knob, failCaptures, next to the other counted ones like lateReplies. When the computed mask is nonzero and the count is positive, I decrement it and return a Reply with npa::kFlagError, echoing the sub-code byte followed by a zero. Otherwise I apply the mask as before. A release is a capture whose mask is zero. It is never refused, so it doesn't spend the count, and a host can always let go. The setting also needs a "fail-captures" key in the simulator's applySetting, parsed as a count.

The test sets failCaptures to 2 and sends capture, release, capture, capture. It should pin down the first capture refused with enabledAlerts still 0, then the release accepted. The second capture is refused too, because the release didn't consume a refusal. The third succeeds and enables 0x8. At the end the knob reads 0.